The up-front check that the layers' decoded pixels fit the memory limit does not match what decoding actually allocates. It counts folder records, which are never decoded. It also treats the merged image's first alpha channel id (3 in RGB) as layer transparency, which the decoder never does. Both can make a valid file fail with a spurious limit error. Oversized planes are only rejected later, during decoding, so the estimate can add up sides that are too large. The estimate should count exactly what the decoders allocate, and an oversized plane should be rejected with the normal size error before any totals are computed.

Right now `CheckPixelClaims` sums `ClaimedPixelBytes` over every record and compares the total against what is left of `maxDecodedBytes`. `ClaimedPixelBytes` gets its mapping straight from `PsdMapPixels`, so `IsAlpha` accepts whatever alpha id the merged image uses. `DecodeLayerPlane` gets the same mapping but then forces `alphaId` to -1 before it filters channels. A record that lists channel 3 in RGB is charged for a transparency plane in the estimate, but no such plane is decoded. The estimate also makes no distinction by `sectionType`, so folder records are charged for pixels even though the decoders never produce pixels for them.

The comment in `CheckPixelClaims` says each record's claim stays below 2^43 because sides are at most 300 000 and 8 bytes a pixel. Nothing in the claim path enforces those sides. `CheckPlaneSize` runs only inside `DecodeLayerPlane` and `DecodeMaskPlane`, which come later. A record that declares huge dimensions is multiplied and summed unchecked, and the 64-bit bound the comment relies on does not hold.

I want the layer mapping to exist in one place so the two paths cannot drift again. I'll add a small helper that calls `PsdMapPixels` and sets `alphaId` to -1, and both `DecodeLayerPlane` and `ClaimedPixelBytes` will use it. The explanation of why channel -1 is the only transparency moves onto that helper. Copying the `alphaId = -1` line into the estimate would also fix today's bug, but it leaves two copies to keep in sync. For folders, the estimate returns 0 when `sectionType != 0`. I still need to confirm that the decode path really skips those records, as the new comment will claim.

For the bound, I'll call `CheckPlaneSize` inside `ClaimedPixelBytes`, after scanning the channels and before computing the area. It runs for the image when a colour or alpha channel will be decoded, and for the mask when a mask plane is claimed. Clamping or saturating the sum would silence the arithmetic, but then a bad record would show up as a misleading limit error instead of the size error decoding gives. Reusing the same check keeps the message identical. That is why `ClaimedPixelBytes` needs the record index, and `CheckPixelClaims` switches to an indexed loop to pass it. The mask check uses `MaskWidth`/`MaskHeight` with the "mask " prefix, just as `DecodeMaskPlane` presumably does. I should check that the conditions for `mask` in the estimate match when the mask decoder checks size, so a mask that would never be decoded does not get rejected.

Some edge cases. A record with zero width or height and a colour channel still reaches `CheckPlaneSize`. That should pass, although the decoder returns on a zero area before it calls it. I'll confirm that zero sides are not treated as errors. An unsupported depth or mode gives no mapping, so neither `image` nor `alpha` is set and only a mask can be charged. Folder records skip the size check completely, which matches decoding if folders really are skipped there.

Tests should cover four things. A file whose total fits the limit only when folder records are not counted must load. An RGB layer that lists channel 3 must not be charged for an extra transparency plane. A record with an oversized side must fail with the plane-size error, not a limit error and not an overflowed total. A mask with oversized dimensions must fail with the mask wording.